The peer panel's heading can come out garbled when a company name or peer-group description contains text like "%1" or "%2". Such names should appear exactly as typed, and the count of comparable companies should still appear at the end of the heading.

Right now PeerPanel::showRow builds the label text with two chained QString::arg calls. The first call fills %1 to %3 with the escaped entity name, the period text and the escaped peer description. The second call then fills %4 with row.peerCount. The trouble is that the second arg runs over text that already holds user data. It replaces the lowest-numbered remaining marker. So a name such as "Mlýn 100%1" leaves a "%1" in the string, and that is what receives the count, while the real %4 stays as it is. A description with "%2" can be hit in the same way.

The fix is to make a single multi-argument arg call with all four values. I convert the count first with QString::number, because the multi-arg overloads take only strings. A single pass substitutes only the markers in the template and leaves "%" text inside the arguments alone. I could also escape percent signs in the inputs, but the single pass is simpler and needs no input changes. The test should build a panel with "%1" in the name and "%2" in the description. It should check that both appear literally in lblOdvetvi and that the text ends with ": 12".